The fuzz test for following a spreadsheet log never exercises lines longer than a round can be. A hostile or corrupt log can hold a line of megabytes, or one that keeps growing without ever ending, and the results view should read such files in bounded pieces. It should count those lines as unreadable and never move its read position past the end of the file. The fuzzer needs to drive those cases often and check them.

Right now the fuzzer builds a LogTail with the path alone, so it always runs with the default longest line. Fuzz inputs are small, so a line past that limit almost never shows up. After each poll it checks only that the rounds never outnumber what the lines could hold and that the offset is not negative. The tail now takes a longest-line limit and keeps a count of long lines, so the fuzzer can pick that limit from the input. I'll let it choose a value between 1 and 300. That makes lines beyond the limit common, and it also covers the odd case of a one-byte limit. I'm taking the limit from the input instead of fixing one small constant so that the boundary moves around and off-by-one errors at "just at the limit" get hit too.

The checks get tighter. The offset has to stay between 0 and the total bytes written so far, so a long line skipped in bounded pieces can never push the read position past the file. Every long line must also count as unreadable, so longLines() never goes above unreadableLines(). The header comment should say that lines longer than any round are included and that reading past the end is ruled out. Exact counts, such as a line at the limit being read while one byte more is not, belong in the unit tests of the tail.